Make the callback barrier behave correctly when the frame around a callback is a jump frame, that is, a guarded wrapper whose restore routine longjmps, and not only when it is the host's own unwinding frame. Today a failing callback is reported and its host error raised while the barrier is still inside a C++ catch handler or has already popped its own frame. A jump out from there abandons a live exception. A report hook that raises escapes past the barrier entirely. Either way the report level and frame chain must end exactly as they were on entry, whatever the outer frame is.

Today PDFL_CallbackBarrier does all its work inline in the template. It raises the report level, pushes a host frame with iPDFL_RestoreBarrierFrame, and calls the method inside a try. Each catch clause pops the frame first and then works out the error code. For GLIB_Exception and std::bad_alloc it calls the report functions from inside the handler. For any other exception it reports and rethrows. A host error that comes back as iPDFL_BarrierUnwind for its own frame lowers the level and records iPDFL_CurrentHostError. Only the final iPDFL_RaiseHostError runs after the catch blocks are left.

That leaves two problems. First, the reports run inside a catch handler with the barrier's frame already popped. If a report hook raises a host error, it goes to whatever frame is outside the barrier. When that outer frame is a guarded wrapper's jump buffer, its restore routine longjmps straight out of an active handler, and the in-flight C++ exception is never destroyed. Second, the level bookkeeping differs from path to path. The unwind path lowers the level itself. The GLIB and bad_alloc paths do not decrement it in the barrier at all. I need to check whether the report functions do, but either way "lower" is the wrong contract. What I want is "put it back to its value on entry", so that a raise from inside a hook cannot leave it off by one.

I do not want to patch each catch clause. I will move the whole protocol into one non-template function, iPDFL_CallThroughBarrier. It takes the class and method names, a plain function pointer with a void* context, and an out-parameter for the error, and it returns whether the call returned normally. It records the entry level, pushes the barrier frame, and runs invoke inside the try. It keeps only what it needs from the catch, probably the exception_ptr for the rethrow case and a note of which kind was caught. Then it leaves the handler and runs the reports with the barrier's frame still pushed. A host error raised by a hook therefore comes back to the barrier as an unwind, and the barrier can restore the level and frame chain before deciding what to raise. Other exceptions are rethrown only after their report. Having the logic in one place also avoids instantiating the try/catch for every callback lambda.

The template then shrinks to a thin wrapper. A small iPDFL_BarrierContext holds a pointer to the method and, for non-void results, a value-initialized result, with a static Invoke thunk. The result must be default-constructible, as before, and the static_assert keeps it trivially copyable. When the call fails, the template calls iPDFL_RaiseHostError with nothing but trivial locals on its stack, so a longjmp through it skips no destructors. iPDFL_BarrierFrame and iPDFL_BarrierResult become unnecessary, and the header comment has to state the new contract.

The edge cases I need to cover are these. A nested barrier must still see an unwind for another frame and pass it on with its own level and frame undone. A report hook that itself raises must end up at the barrier, not the outer frame. A void result path must not store a result. The outer frame can be either kind.

The test should run every exception kind at both starting levels under both outer kinds: the host's frame, and a jump frame pushed with RestorePlugInFrame that setjmps. For each case it should check that the level inside is one above the starting level, that the level afterwards equals it exactly, that the frame depth returns to zero, and that the outcome is the expected host error code or the rethrown exception.